When a second comm-rms-service starts while another one is already serving the facade, it fails in an unhelpful way. It should instead say plainly that a service is already serving the facade, give the socket path, and exit with an error.

Right now main calls server.start() and, on any nonzero result, goes into the general failure path. That path checks the run directory with comm_rms_tools::run_directory_problem and reports whatever it finds. The socket path is only computed afterwards, for the "serving %s at %s" line. So an address-in-use failure, which is exactly what a second instance hits, gets no message of its own and the user cannot tell that the real cause is another running service.

I'll compute socket_path with facade_socket_path before start(), so both the error and the success message can use it. Then I'll test for -EADDRINUSE specifically and print "a service is already serving <facade> at <path>" to stderr before returning 1. The check has to come before the generic `started != 0` branch, otherwise that branch would catch the error first. Any other failure still goes through the run-directory diagnosis, which I leave as it is. A test should start a second instance against a live one and check the exit status and the stderr text. I still need to check whether a stale socket file left by a dead service also produces EADDRINUSE. If it does, this message would wrongly claim that a service is running.